The database facade lets a host upload a model record, download it and export a stored solver, but it cannot ask whether a record it holds still matches what is stored. A host needs to know this before it relies on a record: does the model exist, and does every parameter, port and solver the record names, including each solver's own parameters and ports, exist too? The host should get a plain yes or no. When the answer is no, a single log line should name the first kind of object found missing, so the mismatch can be traced.

Today the facade covers upload, download and exportSolver, and nothing compares a record with the stored folders. exportSolver shows the pattern I want to follow. The facade method checks its arguments and that the client is open, then hands the work to a free function in the VTX_120 namespace that works on m_pContext. The compatibility check should take the same shape. CVTXDatabase::checkModelCompatibility returns false when openClient() fails or when any of category, type, model or record is null. Otherwise it calls VTX_120::checkModelCompatibility in its own modeldb unit. That keeps the facade thin and lets the folder walk sit beside ModelDownload and SolverExport, instead of growing inside the facade class.

The check has to report what is missing as well as returning a result, and the facade is the layer that holds the host's logger. So I wrap m_pLogger in a HostLogSink and pass it down. The folder-walking code only sees a sink, and the facade decides where the lines go. The order of the checks matters because only the first missing object is logged. That order is: model folder first, then the record's parameters, then its ports, then its solvers, and within each solver its parameters and then its ports. A record with no solvers is never compatible, and that case logs nothing. This is a deliberate rule, and the header comment has to say so, since a caller would otherwise expect an empty solver list to pass.

The declaration goes into the public header with a comment that states those rules. The demo scenario should run the check after the download. Its sample model names no solver, so the expected answer there is "not compatible". It should also show a second false result after renaming the first port to "bottoms". The tests need a logger that records lines. I am including RecordingLogger.h and using ActiveLogger with its servant's lines() and clear(). The sample helper's parameter struct is now called ParameterSample, so the round-trip test's loop and field accesses have to use that name. I still need to confirm that SampleModel.h declares it under that name.

For the tests I reuse the SolverExport fixture through a subclass, ModelCompatibility. That fixture stores "flash-drum" under Separators/Flash with two solvers, so a downloaded record has something in every category. It also lets me assert getNrSolvers() is 2 before each mutation. One table-driven test downloads a fresh record per case, applies a single change and clears the logger. It then checks both the boolean and the log. When a line is expected there must be exactly one, of type QUELT::LOG_ALWAYS, with text "QUELTDBAPI 1.2.0 :\t" followed by the message. When none is expected, the log must be empty.

The cases cover the following. An untouched record is compatible and logs nothing. A missing model reports "Model does not exist in the database." Renamed entries report a missing parameter, port, solver, solver parameter or solver port, each with its own message. One case renames both a port and a parameter and expects only the parameter line, which pins the checking order. Setting the solvers to none gives false with no line. The solver port message begins with a lowercase "solver port", unlike the others. The test pins the exact text so that any later wording change is deliberate.

A separate test covers bad arguments. A null record gives false, a null category gives false, and so does a call after close(). This confirms that the guard runs before any folder lookup.